The top-five table keeps each place's score only as text and parses it back whenever it needs to rank a new entry, and the number of places is owned by the file-format code. I want the table to hold the points as numbers, turning them into text only to show or save them, and to own its place count itself. Every place must still hold exactly the value its shown and saved text stands for, and files must come out unchanged.

Today `Top5Table` stores `scores` as strings. `fromFields` parses each score field and formats it back with `numberText`. `points(place)` parses the text again. `enter` rebuilds a temporary array of doubles for `ranking::insertionPlace`, then reformats every shifted entry. So text is the real state and numbers are rebuilt every time. I'll turn that around: keep a `points` array of doubles, rank it directly, shift doubles down when inserting, and produce text through a `score(place)` accessor. `file()` will build the score column from that accessor before calling `tableFile`.

The catch is precision. Text holds at most 15 digits, so a double entered raw could differ from what is shown and saved. It would then rank differently before and after a reload, and ties under the `<=` in `insertionPlace` could fall another way. So each place stores its value run once through `numberText` and back through `leadingNumber`, both on load and for a new entry. That keeps the stored text as it is today.

`kPlaces` moves onto `Top5Table`, and the file header includes the table header. Every user of `top5file::kPlaces` needs updating: `tableFile`, `kFields`, and the test support and fuzz code, and `ranking` should use it in place of its literal 5.

Tests should pin down three things. First, entering a score with more digits than the text keeps ranks exactly as it will after save and load. Second, ties still put the newcomer above. Third, saved bytes stay identical for ordinary tables.